Each trade screen that shows an account switcher builds it, hands it to the account-switch helper, initialises it and mounts it on the root view in the same four steps, copied screen by screen. Getting the order wrong breaks delegation or layering. A screen should be able to ask the helper for a ready, mounted switcher in one call.

Right now viewDidLoad in PXJYChuRuJinViewController, and the same way in PXJYChaXunViewController, creates a PXJYSwitchingAccountView from the frame. It registers it with the PXJianCangAccountSwitch through add, calls initSwitchingAccountView with the same frame, and then moves it into root.addSubview, keeping the returned pointer. These steps are always the same and always tied to the helper. Each screen still has to get the order right by hand, and a screen that forgets add loses delegate wiring and reload. I'll give PXJianCangAccountSwitch a method that takes the root view and the frame, does these steps itself, and returns the mounted switcher. I'm keeping add as it is, because it still serves switchers that belong to a form.

The call still has to come after addMenu, so the drop-down list lies over the rows. I'll say so in the header comment. The header needs forward declarations for View and Rect. Both screens change in the same way. A test should check that the returned switcher is a subview of root, that it is registered so reloadTableView reaches it, and that it was initialised with the given frame.